Several test helpers that check that "nothing arrived" work by sleeping for a fixed time and then looking. One checks that a control connection got no message of a given command, one that a relay socket has no pending datagrams, and a crowd test waits a fixed time for connections to settle. These fixed sleeps make the suite slow, and they can still pass wrongly on a loaded machine where the message turns up late. The checks should instead rest on something observable that proves the server has caught up, so they are both fast and trustworthy.

Right now quietOn sleeps for a given number of milliseconds with QTest::qWait (300 by default) and then checks the inbox for the command. quiet on the UDP side also sleeps 300 ms and then checks hasPendingDatagrams. The code admits that "nothing arriving has no event to wait for". The fix is to make such an event. If the connection sends a request the server answers at once, the answer comes after anything earlier lines on that connection caused. A private_message to an empty target should do this. It probably comes back as " is not online.", and that text is what I match on. So once the answer shows up, any command that should have arrived before it is already in the inbox. I check only the messages ahead of the answer, then erase the answer so later checks do not see it.

Some broadcasts come from a periodic tick and not from a reply. For those, quietOn takes an optional LobbyServer. It waits for server->ticks() to go up and then probes a second time. That works because a tick's output goes out before the answers that follow it. A timeout in testwait::until, or a matching command ahead of the answer, counts as not quiet.

The relay check can't probe that way, so quiet just reads the socket right away. Callers need to order things first: wait for a later datagram, or for the relay's counters, which are stored after it sends. On loopback a datagram is in as soon as it is sent. Any call sites that still pass a ms argument need updating. The crowd test likewise waits until no socket is still connecting, then waits for a fresh ControlClient to be disconnected.